The playlist transfer test builds its playlist fetcher through a playlist-specific loader helper. Playlists are meant to load through the same generic module-loading path as other modules. The test should exercise that shared path, so the export/import round trip is checked against the real loading route.

Right now the PlaylistTransferTest fixture hands PlaylistTransfer a fetcher built by playlists::fetcherFromModule, which takes the user-agent string "KorvantLite/1.0.0" and KORVANT_MODULE_DIR. That helper sits in playlists/playlist_fetcher_loader.h. It is probably a one-off loader for playlists alongside a shared module library in common. I want the test to go through the generic path, common::moduleMaker templated on playlists::PlaylistsModule. Keeping the old helper would mean the test covers a route production may no longer use.

The call order differs: module directory first, then the user-agent. I need to swap the arguments carefully. I also need to check that what moduleMaker returns is accepted by PlaylistTransfer's constructor where the fetcher used to go. The includes switch to common/module_library.h and playlists/playlists_module.h. The existing test, ExportThenImportGivesBackTheSameTenSlotsInBothFormats, should still pass unchanged. That confirms the module loads from KORVANT_MODULE_DIR and round-trips ten slots in both formats. Other callers of the old helper probably need the same update.